The UI tests each start with a long, hand-kept list of per-class Qt includes, and the shared test headers do the same. The lists drift whenever a test starts using another widget. The tests should get Qt's widget and test facilities from the shared headers so each test file starts with only its own dependencies. The dialog-capturing helper in the form tests should also be shorter.

The shared test headers currently name individual classes such as QApplication, QLabel, QSettings, QTest and QTimer, and every test file adds its own QAction, QPushButton, QScrollBar and similar. I plan to have those headers include the QtTest and QtWidgets module headers and drop the per-class lists everywhere. That costs some compile time but ends the upkeep. Non-Qt includes such as random, cmath and sqlite3 stay where they are.

While I am in the form test I want to simplify shownOnChoosing. Today it walks the requested entries in order and looks up the action by text, calling qFatal if none matches. It snapshots the visible top-level widgets before triggering, records nothing when whenShown sees no dialog, and afterwards closes only windows that were not open before. The simpler version walks the form's own actions and skips those whose text is not in entries. Its callback records text only when a dialog exists and close() succeeds, and afterwards it closes every visible top-level widget except the form. This changes behaviour. Results follow action order, not entry order. A misspelled entry is skipped silently instead of aborting. A dialog whose close() fails adds nothing to the list. Any unrelated window that was already open now gets closed. Callers that compare exact lists need a look, and a test should confirm that each chosen entry still produces its dialog text.